The product catalogue reader opens the catalogue file and reads it line by line with no guard. If the file is a named pipe or a device, or it is enormous, the read can hang or grow without end. Every failure is also logged as "cannot be read", with no cause given. The reader should refuse such files quickly, say when the catalogue is missing, and give the reason when it is present but unreadable. The same handling is wanted for the other program files read at startup.

Today ListCategory opens the file with QFile, logs "The product catalogue … cannot be read." through LogOnce if the open fails, and otherwise pulls lines with readLine until atEnd. Nothing checks what kind of file it is or how big it is, so a FIFO in the catalogue's place can block and a huge file is read without limit. I'll switch to the shared platform::readWholeFile helper, capped at platform::kReadCap, which also reports a ReadFailure. The glossary, map, setup wizard and log readers are moving to it as well, so all of them refuse the same things. A Missing failure gets its own "is missing." message. Any other failure logs "cannot be read (" followed by readFailureText and ")." so the cause shows up in the log.

I'd rather not write a new line reader. I'll keep the existing next lambda and its contract: it returns false at the end, and it strips trailing CR and LF so CRLF files still work. The lambda will walk the in-memory buffer, searching for the next '\n' from an offset, decoding that slice as Latin-1, and treating a final line with no newline as running to the end of the buffer. Tests should cover a missing file versus an unreadable one and check each log text, a final line without a newline, CRLF input, and an empty file that yields no lines.